When the mouse moves over a button that is already hot, nothing repaints it. The first move paints the button hot, and later moves over the same button do nothing. An application's OnGetDrawParams handler is therefore asked for the hot face only once and cannot update the colour while the pointer moves. The button should be painted hot at once on every move over it and painted normal again when the mouse leaves.

Today MouseEnter starts mouse tracking over the client rectangle and then returns early if bfHot is already set. Only the first entry sets the flag and calls Repaint. MouseLeave stops tracking and returns early if the flag is already clear, and otherwise clears it and invalidates. So a second WM_MOUSEMOVE inside a hot button reaches MouseEnter but is cut off by the guard. No paint happens and OnGetDrawParams is never asked for a face. The fix is to drop both guards. Each entry then sets bfHot and calls Repaint immediately, and each leave clears it and calls Invalidate, still only when Enabled(). I would not add a separate "repaint if hot" path in MouseMove. The guard is the one thing that blocks the behaviour, and removing it keeps entry and leave symmetric. Disabled buttons keep their current handling because the Enabled() checks stay. MouseLeave losing its guard only costs a redundant invalidate.

The test needs a look that tracks the mouse, so it sets lfUltraFlat. It records the states passed to OnGetDrawParams and has the handler answer yellow. The first move over the button must end with a hot paint. A second move must ask for exactly one hot face, synchronously, and the painted face must be yellow. After moving away and pumping messages, exactly one normal paint must follow, coming from the deferred invalidate.